A headless render of a shape file to PNG can be slow, and nothing says where the time goes. It could be start-up, context creation, parsing, loading, drawing, reading pixels back or encoding. A per-stage timing breakdown is wanted so the slow part can be found and improved.

In the offscreen renderer, each strip of the image calls scene.glDraw(frame) and then reads that strip back with glReadPixels into the image's scan lines before reversing the rows. I want to time "drawing" and "read-back" here as separate stages, using a scoped stage timer from foundation/StageTimes.h. The catch is that GL calls are queued and the driver does the work in its own threads. If I just wrap glDraw in a stage, it will look almost free, and the whole draw cost will be charged to glReadPixels, which blocks until rendering is done. So I put a glFinish() inside the drawing scope, which makes the drawing stage end when the GPU work really ends. The read-back stage then runs from there to the end of the strip's loop body.

The same header goes into the other places. The on-screen canvas times its glDraw and traces the stages after each paint. The surfaceless EGL context times its creation, shape parsing is timed, and so are per-file loading and PNG encoding. main adds the start-up time since the process began and traces the totals after render. A stage constructed once per strip has to add to its total, not overwrite it, and that still needs a check. A test should pin down that repeated stages with the same name add up, and that traceAndClear empties the totals.